When a file is replaced, the cleanup of temporaries left by killed writers beside it currently also deletes whole folders whose names look like "<.name>.<dead pid>.XXXXXX". Only stray files from dead writers belong there. A user's folder that happens to match the pattern should survive. Folder removal should remain only where it is actually intended, such as the system temporary area.

OpenReplace calls RemoveDeadTemporaries on the target's folder with the stem "." plus the file name. Today that function removes matching regular files owned by this user whose pid has ended. It also removes matching directories with RemoveTree. That is too much for a user's own folder: our writer only ever creates a file there through mkostemp, so a directory with that name was never ours. I'll add a withFolders flag rather than a separate function. The setup-time sweep of the temporary folder still has to remove whole process folders such as "halvorin.<pid>.…", so that caller should probably pass true, and I still need to check it. OpenReplace passes false. The header comment and signature change with it. Links and other users' entries stay untouched either way.

While I'm here, I'll rewrite the compound failure test in OpenInPlace as a named bOpen condition. It tests the same things in the same order, so the assignments to fd and m_file still short-circuit as before.

The ini test should create a directory named like a dead writer's temporary and check that it is kept.